When reading a sheet, the fast path for a plain one-paragraph cell scans the cell's text twice: once to find where the paragraph ends, and again to see whether it needs decoding. Large sheets are almost all such cells, so this costs real time. The cell should be read in one pass, with exactly the same values as today.

Right now `plain_paragraph` finds the end of the text with a `memchr` for '<' and hands back only `raw` and `after`. Then `scan_cell`, when the cell needs a value and nothing was built, runs `xml_scan::needs_decoding(raw)` over the same bytes. I will have `plain_paragraph` find the text end with `xml_scan::find_text_end`. That call reports whether it passed any references or carriage returns, so `plain_paragraph` can return that as `decode`. `scan_cell` can then skip the second scan when `decode` is false.

I keep a `decode` flag in `scan_cell` and set it in every branch. A self-closing cell has no text, so it is false. The general path, taken when `plain_paragraph` returns false, sets it to true so the old `needs_decoding` check still runs. This keeps things right even though `plain_paragraph` may have written `decode` before failing. Carriage returns have to count toward `decode`, or their normalisation would be lost. Tests should cover cells with `&amp;`, with a carriage return, plain text and self-closing cells, and check that all of them give the same values as before.